Several GUI test files each carry their own copy of the screenshot logic: grab the window, check the image isn't null, and save a PNG into the directory named by KESTRUNE_SCREENSHOTS when that variable is set. These copies can drift apart. Screenshot capture should behave the same in every test file, with one place to maintain it.

Today the `shoot` helper in this test file first settles the app through `AppFixture::settle()`. It then grabs the window into a QImage and asserts the image is not null. Next it reads `KESTRUNE_SCREENSHOTS` and returns early if that is empty. Otherwise it makes the directory and expects the save of `name.png` to succeed. The docs test file has the same body, except that it settles with `QCoreApplication::processEvents()`. That duplication is the problem. I'll move the grab-and-save into a shared `testenv::screenshot(window, name)` in `support/testenv.h` that returns a bool, and leave each file's own settling step where it is.

A catch: an ASSERT inside `shoot` only ends `shoot`, not the test. A bool return with `EXPECT_TRUE(...) << name` reports the failure in the calling file and names the shot that failed. The helper has to keep today's behaviour. It returns false for a null grab or a failed save. When the variable is unset it still grabs but returns true, so runs without a screenshot directory don't fail. A test should pin down both the unset case and a save into a fresh directory.